The control form cannot yet act as a real ActiveX control. A host can't create instances, and none of the form's events (activate, click, create, double-click, deactivate, destroy, key press, mouse enter/leave, paint) reach a connected host event sink. A host must be able to connect a sink and receive each event. On a key press, the host must be able to replace the key. The endpoint dialog that TransData opens must be modal and owned by the host window around the control. The form logic should stay free of COM so command-line tools and unit tests can still drive it.

Today TVornalActiveForm derives from platform::ui::Form. Its constructor names the form and then calls ActiveFormCreate directly to set the registry root. The COM factory returns no object at all, so nothing places this form in a host. TransData, when it has no host or port even after reading the settings, builds TFormSetEnvX with `this` as its parent. That works for a stand-alone form. A control sitting inside someone else's window needs its dialog owned by that native window.

I'm moving the class onto platform::ActiveForm. The form keeps no knowledge of COM. Instead it holds a small abstract sink with AddRef, Release and Invoke(dispid, key), plus a counted reference that adds one on taking the sink and releases on every change and on destruction. The COM object can wrap an IDispatch in that interface, while vornal-send and the unit tests hand in a plain fake. Making the form speak IDispatch directly would be simpler on Windows, but it would tie the tests and the command-line tool to COM.

Construction order matters. The design binds OnCreate to the creation handler, so the constructor sets OnCreate to ActiveFormCreate and only then calls Create(). Initialize, after the base's Initialize, rebinds every event, OnCreate included, to a Fire method that invokes the sink with the event's DISPID, counting up from 201. SetEventSink stores the sink before calling SinkChanged, so the OnCreate raised by the first connection already finds it. The destructor calls Destroying and, by the header's contract, raises OnDestroy once and releases the sink. ListPropertyPages returns an empty list, since the control has no pages.

OnKeyPress has an edge case. The key travels as a 16-bit signed integer, because that is what the events interface takes, by reference. I convert the wchar_t to int16_t and always copy the result back through uint16_t. That way characters above 0x7FFF survive the round trip. When no sink is connected, the key comes back unchanged because k is never touched. When a sink is connected, whatever it wrote wins. In the TransData dialog, the owner becomes NativeWindow. I still need to check that TFormSetEnvX accepts a native window handle as its parent.

Tests should pin down several things:
- Each event reaches a fake sink with the right DISPID.
- Nothing is fired and nothing crashes with no sink.
- The key is replaced when the sink writes a new one, even for values with the top bit set.
- The sink's count goes back to zero after replacing it, clearing it, and destroying the form.
- OnDestroy fires exactly once.
- OnCreate after the first connection is delivered.

The Wine host should check from a timer that the TransData dialog is modal and owned by the window around the control. It should also record the mouse and keyboard events, including that OnPaint arrives.